The journaling file system has no way to start a copy now and commit it later. The file system beneath can prepare copies side by side, and callers want to use that. Copies through the journaling layer still need their target recorded and backed up, and they need to be put back on failure, exactly as a synchronous copy is today.

Right now CopyOver holds the mutex and calls PrepareTarget to get a backup and to learn whether the target is newly made. It then runs m_inner.CopyOver. On success it adds the path to m_madeFiles if the target was newly made. On failure it calls FailInner and PutBack. CommitOutput does much the same for an OutputFile. A pending copy needs that same bookkeeping at commit time, so I don't want a third copy of it. I'll turn CommitOutput into CommitAt, which takes the path, a commit callable and an error callable. CopyOver, JournaledOutputFile::Commit and the new JournaledCopy::Commit all route through it, and CommitOutput's callers will need to move to it.

StartCopy has to run RecordWritesInto(to) before it delegates, unless IsJobsOwn(to). The inner copy may stage a temporary file beside the target, and that file is left behind if the run dies. Prepare forwards straight to the inner copy and touches no journal state, so copies can be prepared in parallel. Only Commit changes what stands at the target. Tests should cover these cases. A committed copy over an existing file must be journaled and recorded like CopyOver. A failed commit must restore the backup and report the inner error. A copy to a new path must land in m_madeFiles.